When two open documents talk to the same controller, whether through the same TCP address or through two COM names that lead to one serial device on a multidrop line, one document can send into the middle of the other's exchange. While the first waits for a slow reply, the second's connection probe, Retry Communications, logout after a save, or revision query goes out on the same line and corrupts both conversations. A document should send nothing while another document's command holds its line. It should either wait and try again or refuse with a clear busy message, and it should leave its own connection state unchanged.

Today DeviceSession guards its device work with DeviceBusyScope. That scope only counts busy_ on the document itself, so it stops nested commands within one document but does nothing for a second document on the same controller. CheckConnection, GetDeviceRevision, SendLoCommand and RunDeviceCommand each open a scope and send straight away. The other document's command may be pumping events while it waits for a reply, and nothing stops these calls from writing into that exchange. The line is a property of the physical link, not of the document, so the guard has to be keyed by the line.

I give the session a LineKey(): the open stream's own key when a port is open, otherwise the key of the link the settings would plan (PlanCommLink on m_nCommPort, m_dwAddress and the profile). That way a document that has not connected yet still knows which line it would use. DeviceBusyScope will also hold a LineHold on that key, and LineBusyElsewhere() asks whether some other session holds it. I considered putting the check inside the protocol's send path, but that fails two ways. CheckConnection would still call OpenCommLink and change ConnectionState, and the user would get no clear refusal. So each entry point returns early, before its scope. CheckConnection shows kLineBusyMessage on the status bar and returns the unchanged ConnectionState. The revision query returns -1 and logout returns false. RunDeviceCommand refuses only commands for which DeviceCommandUsesLine is true and still reports the command as handled. The test comes before the scope, but a nested call, such as the CheckConnection inside SendLoCommand's scope, runs while the document's own hold is in place. That is why the check excludes `this`.

Callers need attention too. OnFrameShown should post a retry instead of probing, and the parameter editor should refuse online edits. The test should stall one document's read with a late reply while a second document on the same line shows its frame, retries, logs out and asks the revision. The controller should then see exactly the command sequence of the read alone, with the other document's state untouched, for both the TCP case and the serial-link case.